The trading engine downloads a set of reference and account data before it will run: the system date, exchange seats, trading parameters, close strategies, order types, contracts, and then each trading account's trade codes, funds, positions, combinations, orders, exercise applications and trades. It also asks for fee rates, exercisable quantities, option parameters and last prices one at a time. The simulated back end answers none of these function numbers (5122, 5454, 5127, 5131, 5323, 5008, 5300, 5002, 5132, 5133, 5134, 5246, 5003, 5016, 5242, 5245, 5128), so the engine cannot get past start-up against it. It should answer them all, each in the field layout the engine reads.

Today the `Functions` class answers quote queries and subscriptions, money history and customer status, and the exercise and abandon functions. The header's closing comment says plainly that the back end holds no positions, so 5244 lists none, 5243 is refused for want of a position, and 5240 does not check one. Nothing answers the engine's start-up downloads. Those downloads are what it needs before it shows a single account, so this gap blocks any real use of the simulator.

I will split the new functions by what they serve. The reference downloads go into one file, the per-account queries into another, and the single-row rate, exercisable-quantity and option-parameter lookups into a third. The 5128 last-price query sits next to the other quote functions, because it reuses the subscription list parser and the `kMaxSubscribedContracts` limit. Each function gets a member declaration beside the existing ones. The header comment becomes the contract for every function: which parameter selects what, and which field carries which value. The engine's layouts are sparse. 5134 reaches field 57 and 5002 runs from field 5 to 35. Getting one offset wrong would silently shift every later value.

That is also why I want a small `FieldValues` builder. It sets a value by its field number into a range from `first` to `last`, and every field it does not set stays empty. Counting positions in a long initializer list is how offsets slip, so the builder guards against that. Many answers share one multi-row shape: the status line has the row count in field 5, and the engine fetches each row as "A|addr|seq|" followed by its values from field 4. A single `RowsAnswer` helper should build that shape, so the eleven row functions don't each carry a copy of it.

A few shared lookups also deserve helpers. The account queries must take the customer number from field 7 and refuse a management account, so `Trader` returns the trading account or a refusal line. The rate functions all locate a contract from an exchange parameter and a code parameter, so `FindContractOf` returns it or a refusal. Funds and positions need current last prices for floating profit and market value, so `LastPrices` hands out a price source built from the quotes. The day's positions and funds will probably be computed in an account-day module, which I include here. The data side needs new records behind all of this: seats, close strategies, order types, trading parameters, contract rates and option parameters. Accounts gain a previous balance and a credit line, and the record parsing gains time, choice, rate, amount and price checks.

Several edge cases need care. 5128 must keep list order, leave an unknown contract's slot empty, and refuse a list longer than the limit. 5242 ignores its sixth selector, the buy/sell code, because only long positions are exercised. When the trade code or seat selector is empty, fields 9 and 10 show the account's own values at the exchange. 5002 shows risk level "2" only at a ratio of 1, and "0" otherwise. 5133 answers with no rows at all. The exercise applications still don't consult positions, so the comment at the end of the header must keep saying so, now stated about those applications rather than about the whole back end.

Tests should pin down a few things. The row count in field 5 must match the rows that follow, and each row's prefix must have the right form. The sparse answers must land at their documented field numbers, especially the far ones in 5134, 5246 and 5002. A management account must be refused. 5128 must keep its order, leave unknown contracts blank and refuse an oversized list. 5016 must put its 22 rates in the documented order.